An encrypted document whose plain text is UTF-16 (little-endian, with a byte-order mark) should open with its password as the same Unicode document that a plain open of those bytes gives. Its lines should read correctly, and it should save back in place, encrypted and still UTF-16. No warnings, and no refusal to save except under another name. Unicode files must not be damaged just because they are encrypted.

A plain open of a file starting with FF FE already works. The document is held in WIN, reports UnicodeForm::Utf16Le and writes back in its own form. The encrypted path decrypts into memory and then loads the result. I suspect that load probably does not go through the same detection and decoding as a normal open. If so, the zero bytes of the wide text would be taken as code-page characters, or the document would be flagged as one that saves only elsewhere. I need to check where the decrypted buffer enters the document. I want the decrypted plain text to go through exactly the decoding a file read uses, rather than adding a separate UTF-16 branch for encryption. Saving has to mirror that: encode in the held Unicode form first, then encrypt.

The test builds a small UTF-16 LE text with a mark and a CRLF and saves it encrypted. It then opens it in a fresh CTextDoc with the password. It checks that SavesOnlyElsewhere is false, that no messages appear, that the form is Utf16Le and that the second line is "c". Then it saves in place and reopens, and expects "ab\r\nc" over the whole text. That pins down that the mark and the wide line breaks survive the round trip. Each step needs its own password prompt.